There is no way yet to delete a whole folder tree, such as a render work folder, with a guarantee that the deletion stays inside that tree. If a symbolic link sits inside the folder, or the path itself is a link, only the link should go; whatever it points at must be left alone. A path that is already gone should count as success. A plain file or link given directly should simply be removed. A failure partway through should come back as an error instead of being ignored. Trees deeper than a sane limit should be refused.

Right now this file has small wrappers that return IoResult. One is create_folders, which calls std::filesystem::create_directories and turns its error_code into std::unexpected. There is also a remove_file for single paths. Nothing removes a folder together with its contents, and callers that want to clear a work folder have nothing to use.

The obvious choice, in keeping with create_folders, is std::filesystem::remove_all. I don't want to depend on how a given standard library walks the tree, though. In particular I can't rely on it checking for links relative to an already opened parent, so a folder swapped for a link partway through might be followed. So I will walk the tree with file descriptors. I lstat the top path. If it is missing, that is success. If it is not a folder, remove_file handles it. Otherwise I open it with O_DIRECTORY and O_NOFOLLOW, empty it, close it, and then rmdir it. Inside, every entry is checked with fstatat and AT_SYMLINK_NOFOLLOW against the parent's fd. A folder is entered only through openat with O_NOFOLLOW, so a folder replaced by a link fails to open and the whole call returns an error. Anything else is removed with unlinkat, and links are removed without being followed.

Listing needs care. fdopendir takes ownership of the fd it is given, so I duplicate the fd first with F_DUPFD_CLOEXEC and keep the original for the *at calls. I also rewind, because the duplicate shares its offset. readdir only reports errors through errno, so I reset errno before each call and check it after the loop. I collect all the names first and delete afterwards, so I never unlink while a DIR stream is still iterating.

Concurrent changes should not turn into spurious failures. If an entry vanishes between listing and fstatat, or before unlinkat on a non-folder, the ENOENT is skipped. Recursion depth is bounded so that a very deep tree cannot hold one open fd per level without end. Past MAX_TREE_DEPTH, set at 256, I return errc::filename_too_long. Every fd is closed on every path, including error returns, and the first failure stops the walk. The includes need dirent.h, fcntl.h, string and vector. The public declaration probably belongs in the matching header next to create_folders and remove_file, which still needs a look. The callers that clear render work folders should switch to it.

Tests should pin down several cases. A nested tree of files and folders disappears entirely. A missing path returns success. A top-level link to a folder removes only the link, and the target's contents survive. A link inside the tree that points at an outside folder is removed while that folder's files stay. A plain file passed directly is deleted. If it is practical, a tree deeper than the limit should come back with filename_too_long.